When keyboard focus moves to a control inside a window that sits behind the active one, the desktop's notion of the active window should follow it. This must happen without running that window's activation or reordering the stack. Showing the other window again must then activate it anew. Focusing a window that was never shown should change nothing.

The desktop tracks an active window and runs a window's activation (recorded in the test journal) when show is called. Showing a window that is already active probably skips activation. That causes trouble when the user clicks into a control of a window behind. Nothing tells the desktop that focus moved, so it still believes "b" is active. A later show("b") is then treated as a no-op, even though the user left "b" and is returning to it. I want a focus entry point that takes a window and only updates which window is active. It should not call show, because show would rerun activation and write "a" to the journal, and it should not reorder the stack.

Edge cases: a window that was never shown, such as window("c"), must leave the active window unchanged. Probably the stack membership check decides that. The test should pin down several things. Focusing "a" writes nothing to the journal. active() becomes "a". names() stays in the order a, b. A following show("b") journals exactly "b". Focusing the unshown "c" keeps "b" active.